Effect_Load appears to decode each sound file fully as soon as it loads, and long music waves sit in memory whole. Loading should be cheap and memory should stay modest for long tracks, without changing how games call the sound API.

The header comment currently says Effect_Load returns 0 for a missing or undecodable file, which implies the whole wave is decoded at load time. That costs startup time for every effect, and a long wave probably ends up held in memory in full. I want loading to read only the file's header and accept or reject it from that. Decoding waits until the first play, and a long wave streams from its file. Those details live in EngineAudio.h, so the comment can point there instead of repeating them.

The edge case is a header that passes but data that fails to decode later. Effect_Load has already returned a handle by then, so that play produces no sound. A test should check three things: a bad header returns 0, a corrupt body loads and plays silently, and a long file streams. With no audio device, effects still load and playing them does nothing. The comment needs updating to match all of this.